Holding a key in the game window must behave like a held key, not like a string of taps. When a key auto-repeats, the toolkit sends a release and a press for each repeat. If that release reaches the game, the up arrow's thrust drops out for a moment while the player is still holding it. Only the real release should clear it. Tab, with or without Shift, also has to reach the game like any other key, because the window has no control to move the focus to. Both behaviours need a test so that they cannot break unnoticed.

The window turns Qt key events into calls to the game's key-down and key-up rules, and those rules set cells such as Thrust[0] for the up arrow and Thrust[1] for player 2's Shift. The existing window tests cover the shift tracking from real keyboard events with native keysyms, and tapping Alt. Nothing pins what happens when Qt delivers auto-repeat. On X11 that arrives as a KeyRelease followed by a KeyPress, both flagged as auto-repeat. A handler that passes every release through would zero the thrust between repeats. Tab is a second risk: Qt's focus navigation can consume it before the window's key handler ever sees it.

I want one window-level test that sends real QKeyEvents through QApplication::sendEvent, so the whole path is exercised and not only the rule functions. It presses up with the native up-arrow keysym, which needs a new constant next to the Shift, Control, Alt and Z keysyms. It then sends an auto-repeat release and checks that Thrust[0] is still 1. Next come an auto-repeat press and a real release, and after the real release Thrust[0] must be 0. That covers the edges together: a repeat must be filtered in both directions, and the final non-repeat release must still get through.

For Tab, I send a Shift+Tab press with no native keysym and expect Thrust[1] to become 1. This probably works because the Shift modifier reaches the rules as the shift mask, and Shift alone already gives player 2 thrust. That also shows the event was not swallowed as focus navigation. If the window code does not already skip auto-repeat releases and keep Tab from focus handling, it needs those changes. I still need to check it.